A batch run writes prepared PDFs to temporary files, publishes them and discards them. Today those writes, renames, closes and removals call the operating system directly instead of going through the batch's file system. File-system failures therefore cannot be injected in tests, and the batch does not behave uniformly when one of these steps fails. Every file change a batch makes to a prepared document should go through the batch's file system.

PrepareDocument calls doc.SaveToTemporary with only the name and the reason string. It then records the temporary path and the lock descriptor in PreparedDocument. Discard hands the path to HostDocument::Discard without an io and closes the lock with a bare ::close. The save, discard and close therefore always reach the real system, no matter which FileIo the BatchContext holds. SaveToTemporary, Publish and PublishNew now accept a FileIo, so I pass batch.Files() to the save. I also keep a pointer to that same FileIo in the prepared document, so that Discard can call HostDocument::Discard with it and close the lock through io->Close.

A pointer fits better than a reference because PreparedDocument is move-assigned and has to stay assignable. The move assignment must therefore copy io together with temporary and temporary_lock. I only set io after a successful save, because Discard dereferences it. I still need to check that Discard is never reached on a document that has no temporary, or that io has a valid default there. The committer should publish and sync the folder through m_batch.Files() as well. A test should use a faulting FileIo to check that a failed write, sync, close or rename leaves no file behind and reports the system's error text.